The property table pane gets slow and hard to read with bases of tens of thousands of records. Long paths are cut at the end, which hides the record's own name. Filtering and layout lag at that scale. The table should show each row's name and stay responsive on large bases.

The view in CPropertyTablePane turns off word wrap. It keeps Qt's default elide mode, which cuts text on the right. For a path column, that drops the last segment, and the last segment is the record's name, the part a user is scanning for. Eliding on the left instead keeps the tail in sight and loses only the leading ancestors, which repeat from row to row anyway. The vertical header is hidden but still uses its default resize behaviour. With tens of thousands of rows, the header probably does per-row size work it does not need. Every row is already given the same default height from the font metrics, so fixing the section size costs nothing visible and spares that work.

The same pass touches other parts of the large-table path. The proxy's SetFilterText now invalidates once instead of reporting removed and inserted ranges. The CSV reader and the path index also cut their copying. Nothing else in this pane needs to change. To test, load a long path into a narrow column and check that the record's name stays visible. With a large row count, check that rows keep the font-derived height and that scrolling and filtering stay responsive.